Constants in this codebase are named inconsistently. File-local and namespaced constants such as the "Updating..." dialog title, and the values in Skin, start with a capital letter, which makes them look like types. We want one naming style, with constants in lower camel case, so the code reads consistently and is easier to review.

In the update-check file, the anonymous namespace defines the title string used by the message boxes in tell() as UpdatingTitle. That name is used for the "could not locate host" warning, for the yes/no prompt about a new version, and for the warning when the browser cannot open the download page. The capitalised name does not match the convention we are moving to, where a constant is named like a variable. Other code is probably being renamed the same way. For example, the about panel would use Skin::aboutSize, Skin::Colour::aboutBackground and Skin::aboutPicture.

This is only a rename. The string text, the buttons, the icons and the control flow in tell() all stay the same. I am renaming the constant where it is declared and at every use, not adding an alias, so no stale spelling is left behind. Because the constant sits in an anonymous namespace, it is local to this file and the rename cannot break other translation units. Nothing changes in behaviour, so no new test is needed beyond the build compiling and the dialogs still showing "Updating..." as their title.